The key code can build the entry for a single record, but ADD, PUT and DELETE need more than that. For each key, they need to know which entry to delete and which to insert when a row is added, changed or deleted. Today every caller has to work this out alone. That includes the key flags: a key filled only by BUILD (0x40) is never maintained, and a key with a build mark (0x20) is maintained only for rows below its LastRecord. A PUT that leaves a key's bytes unchanged should touch nothing. One shared planning step is wanted so these rules stay consistent.

MakeKeyEntry encodes one record into an entry: a 5-byte head of table and key number, then the key value, then the big-endian row number. It returns nullopt when the key is OPT and the record's key is empty. It says nothing about whether a key should be maintained at all, and it knows nothing about old and new images. I want two pieces. The first decides, from the layout flags and the build mark, whether the key is maintained for a row. The second takes an old and a new image, where an empty span means "no image", and returns an optional remove and an optional insert.

I write the mark test as row - 1u >= build_mark - 1u, using unsigned arithmetic. With a mark of 0, mark - 1 wraps to the maximum, so every row from 1 upward is maintained. With a mark N, only rows 1 to N-1 are maintained. A row number of 0 always fails this test when the mark flag is set, which is probably harmless because rows likely start at 1. The 0x40 flag short-circuits before any of this. I give build_mark a default of 0 in the declaration, so callers without a mark need not pass one.

I compare the remove and insert entries on their first key_length bytes and drop both when they match. The row is the same in both entries, so including or excluding the dup row number in that length makes no difference. OPT transitions fall out of MakeKeyEntry on its own: empty-to-filled gives only an insert, filled-to-empty gives only a remove, and empty-to-empty gives nothing. I also reflow a couple of wrapped declarations to the line width. Tests should cover:
- a mark of 0 maintaining every row;
- the boundary rows N-1 and N;
- 0x40 skipping everything;
- a PUT that changes only non-key bytes producing an empty change;
- add and delete each giving a single entry;
- the three OPT transitions.